The "take a new reference to this string, or to the shared empty string if it is null" idiom is copied across the GUI code: item arrays, menus and gadget text. Each copy can drift from the others. I want one shared place for it, so every text setter keeps references the same way.

Today KrItemArray's add, insert and modify each call a file-local retained() helper in an anonymous namespace. It picks the text or krEmptyString() and then retains it. KrMenu has the same helper, and KrGadget::storeText inlines the same two steps. The string header already has krNewEmptyString(), which retains the shared empty string and hands back a reference. So an inline helper next to it that returns either a retained s or krNewEmptyString() gives every caller one definition. I'm putting it in the string header and not in some GUI utility because the behaviour is purely about KrString reference ownership. A null argument must still yield the empty string, now a fresh reference to it.

The null path now retains through krNewEmptyString() instead of calling retain() on krEmptyString() directly. That probably amounts to the same refcount, but I should confirm krNewEmptyString does just that. In modify the order stays the same: take the new reference first, then release the old item. That keeps self-assignment correct. The existing item-array tests should still pass. A test that adds a null text should give an empty entry, and modifying an entry to its own string should leave it intact.